The Main storyboard can start with the Play button already pressed, but there is no way to start with the Unit screen open. That makes the Unit screen hard to reach in automated runs and screenshots. Registering Main should also be able to press Unit once it has loaded.

Today registerMain takes only autoplay. When autoplay is set, the factory makes the ViewController, loads its view, and schedules one async block on DispatchQueue::main(). The block holds a weak_ptr and calls onPlayButton if the screen still exists. Nothing can trigger onButtonUnit in the same way. I will add a unit flag and default it to false in the header, so existing callers that pass only autoplay still compile. I will fold both presses into one dispatched block. The block locks the weak pointer once, then presses Play if autoplay is set and Unit if unit is set, in that order.

Scheduling the block every time costs little, and it keeps a single code path. With neither flag set, it just locks and does nothing. The press stays deferred so it happens after the screen is returned and installed, not during construction. Callers, probably the program's main, still need a look so they can pass the new flag. A test should check that only Unit fires when unit alone is set, that Play comes before Unit when both are set, and that nothing happens if the screen is gone.